Every page test program carries its own identical copy of main(). Each copy points the XDG config and data directories at a temporary home, prepares the startup, and runs the test under a QApplication. I want that start-up written once, so the page tests cannot drift apart as more of them are added.

Today this notification-flow test ends with the same main() as its siblings (fleet, payment, company, report-frame and general pages). Each one creates a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" paths. It then calls Startup::prepare() before constructing QApplication, and finally runs QTest::qExec on the test object. The order matters: the environment and the preparation have to happen before the application exists. A shared helper must keep that order, and the temporary directory must outlive qExec.

I'll put a macro taking the test class name in a shared header, pagetestmain.h, and replace each main with one line. I'm choosing a macro over a function because the test class differs per file and the .moc include still follows it in each file. Each page test can switch over on its own. The existing test runs should then pass unchanged, still isolated in a fresh config and data home. Whether startup/startup.h and the QTemporaryDir include are still needed here is worth a look.